The summary footer under our data grids spans the full width of the grid as one right-aligned strip. The count or sum therefore floats at the far right edge, detached from the column it summarises. On the kitchen board the count should sit under the "an" column, and on the summary tab the sum should sit under "จำนวน". It should stay under that column when columns are resized, moved or scrolled sideways, and it should disappear when that column is hidden. Users read the footer as a column total, so it has to line up with the column.

Today DataGrid builds its footer as a QLabel that is a direct child of the grid. It is added to the vertical layout under the table view, right-aligned, with a StyledPanel frame and a 3-pixel margin. The layout stretches it to the grid's full width, so the text always lands at the right edge whatever column m_summaryField names. The grid knows the field, since setFooterSummary stores it. It just never uses that field for placement.

I keep the framed strip across the bottom as its own widget in the layout and make the label a child of it, positioned by hand. A plain frame holds the visual band. Its height is fixed from the label's font metrics plus a little padding, because nothing inside drives its size now that the label is placed manually. The label's frame moves to the strip. The label keeps only a small horizontal contents margin and its right alignment, so the value sits at the right of its column cell. I considered putting the summary into a second header view or a footer row in the model. Both would touch GridModel and sorting, while a positioned label is local to this file.

Placement works like this. Find the column whose gridColumns() entry matches m_summaryField; if none matches, or the header reports that section hidden, hide the label. Otherwise take sectionViewportPosition for that column, map it through the header into grid coordinates (which accounts for the view's frame), subtract the strip's x, and give the label that left edge and the section's width. A section scrolled partly off to the left gives a negative left. That is fine, because the strip clips the child. The label hides and shows rather than being destroyed, so refreshFooter keeps writing text into it.

Placement has to be recomputed on every change that moves the column. That covers sectionResized, sectionMoved and geometriesChanged on the horizontal header, plus the horizontal scroll bar's valueChanged. It also covers the strip's own Resize and Show events, which an event filter installed on the strip catches. The header needs an eventFilter override and the private placeFooter declaration, along with the new m_footerStrip member. setFooterSummary must also place the footer, since changing the field changes the target column. Before the first show, geometry may be stale, and the Show event covers that.

The test should open the main window and check the footer's x in grid coordinates against the header section's mapped left edge. It should also check that the footer's width equals sectionSize and that the footer is visible. It checks this for the board's column 1, again after resizing section 0, and for the summary grid's column 2 once that tab is shown, which exercises the Show path.